The date parsing in `ctotime` carries its own private copy of a scanf-style "%d" reader, even though the project already has equivalent integer-scanning code. Such copies drift apart over time. Date parsing should use the one shared reader and parse exactly as it does today: leading white space, an optional sign, digits clamped to the int range, and a clean stop when no digit follows.

Right now `read_int` skips space and the characters from '\t' to '\r', accepts an optional '+' or '-', and returns false if no digit follows. Otherwise it reads digits into a long long capped at INT_MAX, applies the sign, and leaves `i` just past the last digit. `ctotime` calls it once per field between the '/' separators and stops at the first failure. I want to call the shared `scan_int` instead, which takes the same view, index and int out-parameter. This fits the same cleanup that moves `write_all`, `fd_sink` and `request_env` onto single shared definitions.

Before I switch, I need to check that `scan_int` really matches this behaviour. The details that matter are the exact set of white-space characters, that a bare sign with no digit fails, that the index is advanced on success, and the clamping: a long negative run here ends at -INT_MAX, not INT_MIN. With the local reader gone, <climits> is probably no longer needed in this file, but I should check for any other use of INT_MAX. Tests should cover ordinary dates, fields with leading white space or a sign, an oversized field, and a '/' with no digits after it, and the results must be identical before and after the switch.